The project tree has no way to reach the tabbed device view. So opening or selecting a node in the Project pane is never passed on to the view, and the two panes drift apart. The tree should tell the view which node is opened and which is selected, so the tabs follow what the user picks.

Right now ProjectPane holds only the app reference and its QTreeView. It can rebuild items and track the opened and selected nodes, but it holds no reference to TarnView, so it has nowhere to announce them. TarnView is gaining receivers such as nodeSelected and targetSelected, for now as empty stubs. MainFrame creates both widgets, so it is the natural place to connect them once it has constructed them. I'll add a setter taking a TarnView pointer and a member that defaults to nullptr. A forward declaration in the header is enough, which keeps the view's header out of it.

I prefer a setter to a constructor argument because MainFrame builds the pane and the view separately, and the wiring happens after both exist. Routing through TarnApp notifications is another option, but that is more indirect for a direct pane-to-view link. Because the pointer can be null before wiring, every call site in the pane has to check it. The tree code that calls nodeSelected and targetSelected still needs writing. A test should check that selecting or opening an item reaches the view after setTarnView, and that nothing crashes before it.